Each effect file in the fluxgrain plugins states the same facts twice. Its build function hands buildWaveTable a bare cell size and cell kind. Its PluginDef then repeats that size inside the engine profile. Angle-code effects such as Gralden also have to remember to call buildDirTable afterwards. These copies can drift apart, and a forgotten direction-table call would go unnoticed. The positional PluginDef initializers are also hard to read and easy to misorder. I want one source of truth per effect for its engine configuration, and plugin definitions that say which value is which.

Right now buildGraldenTable calls buildWaveTable with the literal 2 and CellKind::kAngleCodes. It then chains buildDirTable(obj, 2) with &&. Separately, kGralden builds angleCodeProfile(2, 0.5, 512.0f, 0x7FFF, true) positionally in the PluginDef. So the value 2 appears three times, and the cell kind is stated independently of the profile that already implies it. Lumbra repeats the pattern with 4. The displacement effects (Orvial, Zentrik, Caldor, Fennix, Pellum) pass their cell size and CellKind::kDisplacements alongside a separate displacementProfile.

I'll hoist each profile into a constexpr EngineProfile kProfile in the anonymous namespace. Both the table builder and the PluginDef will use it, and buildWaveTable will take the profile in place of the size/kind pair. That lets buildWaveTable decide, from the profile, whether an angle-code effect also needs its direction table. The per-file buildDirTable call and the dirTable.h include then go away. Another option is to keep the explicit buildDirTable call and only deduplicate the size. But that still leaves the kind and the direction-table step for each author to get right. For the PluginDef, I'll switch to designated initializers. These require the fields in declaration order, so I need to confirm that fUniqueId through fBuildTable match the struct's order.

Everything else has to follow. buildWaveTable's signature and implementation change, and it probably needs to absorb buildDirTable or call it internally. Every effect file passes kProfile. A test should check that angle-code profiles still produce the same direction table as before, with the same cell size, and that displacement profiles produce none. The generated wave tables for existing plugins should stay byte-identical.